The English output and the decoded listing are built with printf-style formatting whose format strings are only checked by the compiler's format attribute. We want those formats checked against their argument types when the program is compiled. Whatever does the formatting must still produce exactly the C library's text. For every buffer size, including zero and sizes that cut the text mid-way, it must return the same length and truncate at the same place. It must never write past the buffer, because the English text is appended into a fixed-size output area near its end.

Today TAF_format is a variadic function carrying __attribute__((format(printf, 1, 2))), and the decoded listing goes through MESS_print. The compiler warns about mismatches, but nothing in the type system ties a format literal to its arguments. The project already checks scan patterns against their destinations at compile time through scanp_fits and the typed scanp entry points. The plan is to give output the same treatment: a checked_format object built from a literal and parameterised on the argument types, plus format_checked, which writes into a buffer and a size. TAF_format becomes a template that asks for the free end of the output, formats there and reports how much grew. MESS_print_checked serves the listing.

The main risk is that format_checked's text drifts from vsnprintf. It might differ in padding, precision, %% handling, a null string or rounding. It might also differ in the returned length when the text is cut: snprintf returns the length it would have written, not the count it actually stored. Call sites such as TAF_output_grown depend on that convention, so it has to match. I could have kept vsnprintf underneath and only checked types, but then format_checked's behaviour is whatever it does internally. Either way, I want a test that compares it with the library directly and does not rely on the implementation.

The test helper needs a plain variadic wrapper around vsnprintf, carrying its own printf format attribute, so the reference call goes through the C library with the same literal text. For each call I run format_checked into a buffer that has eight guard bytes of '#' past the given size, and I expect those guards to survive. I then compare the text and the returned length with the reference. At size zero neither buffer is read, so both sides count as the empty string and only the lengths are compared.

The cases come from formats the decoders actually use: winds with a negative speed, the issue time with %2.2d and a month name, %3.1f visibility, and %.2f altimeter at 29.925, where rounding is easy to get wrong. I also cover a percent sign next to a conversion, INT_MIN with %d and -7 with %5.3d, a field width and precision on %s, null char pointers under %s and %.2s, %c with a width, a format with no conversions, and the empty format. The null string case depends on glibc printing "(null)" and possibly dropping it under a small precision. Because the test compares against the same library, it pins whatever the platform does rather than a fixed text.

Buffer sizes of 0, 1, 2, 5, 9, 17, 40 and 120 cover nothing written, only the terminator, cuts inside conversions, and the full text fitting. I collect the results first and check them after the loop. Each add call is wrapped in SCOPED_TRACE of the size for the overrun check. Other parts of the same work go beyond this test. These include TAF_output_free and TAF_output_grown in the output code, and switching decoder calls from MESS_print to the checked form. The dated-period and repeated-station reading is being reworked alongside, and the wind-form table is being rewritten in the conditions file.